A doc comment on the statement state class has one line that runs well past the width the rest of the comment wraps at. That is where the sentence listing the lock order starts. The comment should be rewrapped to match its neighbours so it reads cleanly, with its wording left exactly as it is.

The comment explains which members hold the cancel lock for their whole run and which take it only briefly, so that SQLCancel can run beside them on another thread. It then gives the lock order, outermost first: the connection-wide lock, the statement lock, then the cancel lock. The sentence that starts "Locks, outermost first" sits at the end of an existing line without rewrapping. As a result, that line is much longer than the others, and the next two lines break at odd places.

I plan to move "Locks, outermost first:" onto the end of that line at the usual width. The parenthetical list of SQLCloseCursor, SQLFreeStmt, SQLMoreResults and SQLPrepareW, and the note that the driver may skip the connection-wide lock, then wrap across the lines after it. Every word and the lock order stay the same, so this is whitespace only, with no behaviour change and nothing to test. A build check is enough. I should also glance at the rest of the comment for other overlong lines.